The nginx balancer that TNginxBalancer::Configure sets up always runs a single worker process. On multi-core machines this caps how much traffic the balancer can proxy. It should use the available CPU cores so it does not become the bottleneck in front of the backends.

Configure writes an nginx.conf into FFolder. It adds "user root" when geteuid() is 0, plus "daemon off", a pid file, error and access logs, temp paths, "worker_connections 1024", and the include of the generated kalvo-balancer.conf. The worker count is hardcoded to "worker_processes 1", so one process does all accepting and proxying for every port passed in. Under load that pins one core. I could compute a count myself, for example from std::thread::hardware_concurrency, but nginx's "auto" already matches the detected cores. It also spares me handling a zero return or an extra option, so I'm changing just that token.

Edge cases: the pid file still names only the master, and more workers need no other settings here. worker_connections stays per worker, so total capacity grows. A test should read the generated nginx.conf and check for "worker_processes auto;". It should also check the rest of the text is unchanged, including the root-only user line.